The editor settings header declares its own signed 32-bit colour type, apart from the colour type the rest of the code (font, drawing objects) uses. Colours should have one shared type across settings, graphic objects and tool records, so that values such as 0xFF0000 compare and pass between them cleanly, with no sign mismatches or warnings.

Today the editor settings header defines TColor locally as int32_t, with a comment saying it holds a Windows $BBGGRR value. The foundation font header probably declares the colour type the rest of the project uses, and that one is likely unsigned. Two definitions of the same idea can drift apart. I plan to drop the local alias and include "foundation/Font.h" so the settings structure picks up the shared TColor. I prefer this to keeping the signed alias and casting everywhere, because the shared header is where the type belongs. I still need to check that nothing else relied on the signed alias.

Once TColor is probably unsigned, every test that compares a colour field with a plain hex literal mixes signed and unsigned in EXPECT_EQ. That includes cSelectedLineColor, clVertex, clVertexSelect, line->Color and pasted->Color. I'll add a u suffix to those literals. In TToolTable::CopyValues, record.ToolColor still seems to be a different integer type, so I'll cast it explicitly to TColor before SetColor. The tests should keep checking the default colours, a saved clVertex of 0x123456 read back, and colours carried through plotting and paste, all as unsigned values.